Today the gateway simulator decides its ":state" answer by itself, from parameter 1 and its own link state. It never reflects what the cloud simulator actually knows about it. So pending, approved or deleted registrations cannot be tested end to end. The gateway should report the cloud's word for it when asked to.

Right now CloudStateText either returns a pinned text or works out the state from the owner parameter and the link. That means a registration the cloud holds as "reg. pending" still looks registered from the gateway side. The cloud simulator is gaining a state folder that holds one file per gateway ID. So the gateway simulator needs an option, --cloud-state-dir, that points at the same folder. In this file I only add its usage text and the parsing into Options. The Options field, the polling in SimLoop and the model's follow mode change alongside it. I pick a shared folder over a socket or other channel because both simulators already run as separate processes. A folder keeps them decoupled, and a file rewritten by rename reads atomically enough.

The usage text has to cover the edge cases. With no file, the state reads "not registered". Once approved and connected, it reads "connected,Online". Any other word is passed through with ",Offline". A pinned state still wins over all of this. A test should pin down three things: the state before the file exists, the state after the cloud approves, and the state after the gateway is deleted and its file removed.